Three groups of sound-server tests are still registered under DISABLED_ names, so they never run. The first is the end-of-play check on PipeWire and pipewire-alsa. The second is the hung-PulseAudio test. The third is the JACK period test at 256, 512 and 1024 frames. Their comments describe failures that no longer hold. A play on PipeWire ends on time and nothing is heard twice. A position read and Stop return at once on a hung server. The JACK ring builds on the server's own periods. I want all three suites running normally so they guard that behaviour, with comments that state what is now true.

Today WavePlayEnd is instantiated twice. The live suite, Servers, covers pulseaudio and jack. A second suite, DISABLED_Servers, holds pipewire and pipewire_alsa, with a comment saying the pulse plugin's delay can stay above 0, so the end is known 1.8 s late and the last frames are heard again. WaveOnAHungServer exists only as DISABLED_Servers on pulseaudio, because a hung server used to freeze a position read and Stop. WaveOnJackPeriods exists only as DISABLED_Periods, because plug and jack refused the player's 200 ms buffer time before any period was set. The fixes for those causes live elsewhere, so these suites are now only stale.

For WavePlayEnd I am merging the PipeWire kinds into the single Servers instantiation rather than renaming the disabled one. Two suites both named Servers on the same fixture would clash. I am keeping one sentence about the PipeWire delay, reworded, because the delay can still stay above 0 after the last write. What changed is that the end is known all the same. The other two suites just drop the DISABLED_ prefix. Their parameters stay as they are: pulseaudio for the hang test, and 256, 512 and 1024 frames for JACK. Their comments now describe what the tests assert, not why they were off.

Turning these on exposes a hazard in the fixture. The hang test and the JACK runs kill or stop a server while a client is still writing to it, and JACK's library does write. The default SIGPIPE would kill the test process instead of failing the write. So StartServer has to ignore SIGPIPE the way kuvo does from its start. Otherwise one test's server teardown could take down the whole run.

What the tests then pin down: on every server kind, a play ends within its last sample and no frame is heard twice, for both the mono 22050 Hz file and the stereo 44100 Hz file. A server that stays hung ends the play with exactly one message, and no second message arrives within 1 s. Play and record both work at every JACK period size, and the recorder reports no device failure. I should still check that the sanitizer-specific branch in StartServer does not skip the PipeWire kinds in ways that would hide a regression.